The settings encoder reports a value that is too long by returning an empty optional and writing the reason through a QString pointer that callers must supply. This is easy to misuse. It should return either the encoded bytes or the reason together, the way other fallible operations in the codebase already do.

Today `encode` returns `std::optional<QByteArray>` and writes the failure text into `*error`. The text is either "the entry … is longer than … bytes", when a directory exceeds `kMaxEntryBytes`, or "the setting …" when a string value exceeds `kMaxLocationBytes`. Every caller has to declare a local QString and pass its address, even a test helper that ignores it. Nothing in the signature ties the message to the nullopt. `SettingsFile::SaveSettings` already returns a `Status` built with `failure(...)`. So the `Result<T>` type from platform/result.h fits here, and I include it in the header. A tuple or an exception would not match the rest of the code.

Each early return becomes `return failure(message)`, with the same text as before. `SaveSettings` then reads `records.error()` and still prefixes it with `dosPath()`. The test helper collapses to `valueOr(QByteArray())`. Other callers probably still need a look. Tests should pin that an over-long entry or location fails with the same message, and that a valid model still yields kFileSize bytes.